Streaming an image side through the record checker pays for a callback on every line, even though that caller only cares about faulty records and already receives the intact records' bytes through the checker's write sink. I want intact lines to run through in bulk, while fault counting and reporting behave as before.

StreamSide sets up a CRecordChecker with a write sink and hands CheckFileLinesOfNote a callback taking (bool, CRecordFault). That callback ignores the bool and counts faults, marks the sink faulty and notes them. The intact bytes already reach the sink through SetWriteSink, so any per-line call for a good record is wasted work. CheckFileLines uses CRecordChecker::CheckFile<true>. My reading is that the false instantiation skips the per-line call for intact records, though I still need to confirm how CheckFileLinesOfNote dispatches.

CheckFile is private, so StreamSide can't call CheckFile<false> directly. Opening it up more broadly would expose the template flag. Instead I'll add a narrow free function beside CheckFileLines that takes a fault-only callback. It adapts that callback to the two-argument form, and I'll add it to the checker's friend list. StreamSide's lambda then drops the unused bool.

A test should confirm that nFaults and the sink's output match the old path on a mixed file. It should also check that a CScatteredStop thrown from the callback still reaches StreamSide's catch, and that the callback's return value keeps its meaning.